Adding an account on the accounts screen behaves badly in three ways. An invalid user name gets the e-mail-address warning. An address or user name that is already monitored, including an address typed in other letter case, is not reported as a duplicate. When the settings file cannot be saved, the user learns nothing useful about it. I want the user name to get its own warning. A duplicate should be named and the user asked whether to enter another. A failed save should give the reason in plain words and say the account was not added, leaving nothing half-stored.

Today the add dialogs on the accounts screen share one "try again" question. The invalid user name case in AddDialogs expects the e-mail wording, "That does not look like a valid email address!", even for the input "a\nb", which is a user name. Nothing in the existing cases covers an entry that is already in the list. A save that fails has no case either. So the user is not told about a duplicate, and after a failed save the user cannot tell whether the account exists.

For the user name, I am adding a separate resource string, rsInvalidUsername. In AddDialogs I give TCase an optional Question field, empty by default. Only the user-name case sets it, and every other case keeps the shared expectation. That is less work than spelling out the message in every row.

Duplicate detection has to compare addresses case-insensitively, because "ME@example.ORG" and "me@example.org" are the same mailbox. User names are compared exactly in the only case I pin down, "jdoe" against "jdoe". The message quotes the input as the user typed it, and it is an mtError with Yes/No. Answering No must leave both stored lists untouched, leave Accounts->Count() at 2, and keep the header number at "2".

For save failures, the storage layer reports through EInOutError messages whose text I do not control. These are English sentences that embed the file name and a strerror string. I would rather not show those raw. Instead I add a DescribeSaveFailure function that reads the message and returns one of a few reasons, each a translatable resource string. ENOSPC or EDQUOT means the disk is full. EACCES or EROFS while creating, writing or replacing means the user has no permission. The "cannot be read … nothing was written" text means the settings file cannot be read. "Unable to lock" means another copy of the program holds the file. Anything else passes through unchanged, so an unknown failure still says something. The wrapper rsSaveFailed puts the reason into "Saving failed: %0:s. The account was not added." Matching on message text is fragile, but changing the exception type across the storage code is a larger step than this fix needs. The test compares against std::strerror values, so it follows whatever the C library says.

The locked-store case needs a real TFileLock held on TRegistry::FileName() while the add action runs. Otherwise the save would wait out the normal timeout, so the test sets TFileLock::SetTimeout to 50 ms and restores 5 s at the end. I hold the lock in a std::optional inside a scope so it is released before the assertions. The dialog there is OK-only, because there is nothing to retry. In every row the test expects exactly two dialog calls, the input and the error. The stored values and the count must stay as before, so a failed save must not leave a half-added account in memory.

The frame also needs the new strings registered in RegisterTexts, and probably German entries in the translation catalogue. The test file gains includes for Platform.Registry.h, plus <cerrno> and <cstring> for the errno names.